Validating templates with very large tag arrays is slow. Every range check on a tag allocates a temporary list of its numbers, and each tag keeps its validators and their arguments in two separate parallel lists. Make per-tag validation cheap without changing which values pass or fail.

Today the header offers only ParseFloatList, which fills a std::vector<float>. So every caller that just wants to test each number, such as the range validator, pays for an allocation per tag. The old parse also grew a std::string piece character by character. I want a template, ForEachFloat, that passes each piece's number to a callback. Splitting stays the same: split at every blank and comma, an empty piece reads as 0, and there is one value more than there are separators. ParseFloatList then becomes a thin wrapper around it. Each piece still has to go through atof, but atof must not read past the piece. So a private ReadPiece copies the piece into a small stack buffer and null-terminates it, falling back to a std::string only for long pieces.

Validators and their argument soups move into a single vector of pairs. AddValidator and RunValidators are the only places that touch them, so keeping the two aligned is no longer something the code has to remember. Tests should pin down that ParseFloatList output is unchanged for "1,2", "1 ,2", a trailing comma, empty text, and a piece of 64 or more characters. They should also check that the range validator still reports a value out of range.